Loading the parameter file reads whatever sits at the configured path. If that path names a FIFO or a device, Init blocks for ever. If it names a huge file, all of it goes into memory. Only a regular file of reasonable size should be read, and the diagnostics should say when a file is refused. A link the user names should still be followed.

Today the parameter loader checks FileExists and then pulls the whole file through an ifstream. It never looks at what kind of file it opened, and it has no size bound. A FIFO at that path hangs the open or read. A device or a huge file gets read without limit. The driver already has a careful read for its own files in this POSIX unit, ReadRegularFile, but that one fills a fixed caller buffer. The parameter file has no known size, so I am adding a sibling that fills a std::string. It opens with O_NONBLOCK and O_CLOEXEC, still follows links, checks IsRegular with fstat, and refuses at once if st_size is above maxBytes. The Windows unit gets the same function.

A file can grow while I read it, so I don't trust st_size alone. When the buffer fills, I grow it by 4096 bytes, capped at maxBytes + 1. If it ever fills past maxBytes, the result is kRefused. EINTR retries. A read error gives kFailed. On anything other than kDone the text is emptied. The config reader switches to this call with a 16 MB cap and sends a diagnostic on kRefused. Tests should cover a FIFO (refused, not hung), a directory, a file just over the limit, an exact-limit file, and a symlink to a good file.